Some SQL string literals in the employee deletion tests run past the project's line-length limit or wrap unevenly, and the employee layout code has misaligned continuation lines. The sources should match the project's formatting style so a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour and the SQL each test runs must stay identical.

The deletion tests seed the file and picture tables with INSERT statements built from adjacent C++ string literals. In deleteKeepsTheEmployeeWhenItsDocumentsStay the FILE_TABLE insert keeps its whole VALUES clause on one literal, which makes the line probably longer than the limit. In the earlier test the PICTURE_TABLE insert breaks after the record id, which is probably not where the formatter wants the break. I plan to re-wrap both inside the literal text. Adjacent literals concatenate at compile time, so the SQL handed to ExecSql stays character for character the same, as long as no comma, quote or space is gained or lost at a split. That is the one edge case to check: 'G1' and '240101000001', and the 'a.doc' piece, still have to join with exactly one comma between values.

This is a formatting-only pass. The layout code in the other file gets the same treatment: FieldEntry arguments realigned under the opening parenthesis and the EmployeeChecks initializer list rewrapped, with no change to semantics. No new test is needed. The existing tests, including the Postgres trigger path, should pass unchanged, which confirms the statements still parse the same way.